The zip record helpers live under the games namespace and folder, yet the directory reader and the archive unpacker, which are not about games, use them too. Move them, with the unpacker, into a neutral archives home so that the non-game code stops reaching into games.

Today the header declares constants such as END_RECORD_SIGNATURE and ZIP64_LOCATOR_SIGNATURE, plus helpers like needs_zip64_end and directory_end_records, inside quorvel::games::zip_records. The safe unpacker sits in quorvel::games. The package directory reader is also moving, to quorvel::played, and it pulls these records in with a using-directive. Keeping them under games would leave both the reader and the unpacker tied to a games namespace that says nothing about what they do. So I rename the namespace in the header, and in its closing comment, to quorvel::archives::zip_records. The declarations themselves stay unchanged.

Several other places have to follow. The implementation file and its include path move to apps/desktop/archives. The safe unpacker moves to the archives namespace. The directory reader's using-directive becomes archives::zip_records, because from played the name no longer resolves on its own. The package install tests still sit in games, so they now have to qualify DiskRoom, set_archive_slice_entries_for_testing and set_free_space_probe_for_testing with archives::. I still need to check any other includes of the old games path. Nothing changes in behaviour, so the existing tests should simply build and pass as they did before.